The program is a Windows GUI application, so when it is started from a console with --version or --help its text goes nowhere. When the text does reach a console, accented Portuguese letters come out garbled, because the console reads bytes in its OEM code page. Output redirected to a file or a pipe should keep going there. The program also needs to know three more things: the exit code of a program it waited for, whether it may stop and start system services (elevated administrator), and whether the user lacks the rights to write an existing file. It needs these to report failures properly.

Today the Windows platform layer starts a program, waits for it within a timeout, and reports only whether it ended, was never started, or is still running. The exit code is thrown away before the process handles are released in startProcessWithin. Callers that wait for a tool cannot tell success from failure. So I am adding an optional int* exitCode to the declaration, defaulting to nullptr so existing callers are untouched. I fill it with GetExitCodeProcess only when the process actually ended. For a process still running, the call would return STILL_ACTIVE, which is not an exit code at all. The header documents 128 plus the signal on Linux, so that side needs the same treatment and still needs a look.

For the console problem, the cause is that a GUI-subsystem executable gets no console. I considered calling AttachConsole unconditionally, but that would break redirection. If stdout already goes to a file or pipe, reopening it to CONOUT$ would steal the output. So I first test each standard handle: it must be non-null, not INVALID_HANDLE_VALUE, and of a known file type. I attach to the parent console only if one of the two streams is missing, and I reopen only the missing streams with freopen on CONOUT$. If both are given, or there is no parent console to attach to, nothing happens. Redirecting one stream and not the other is the edge case this per-stream check covers.

Writing the text is a separate step. A console interprets bytes in the OEM code page, while the program's 8-bit text would be local ANSI. Accents would break either way. So writeStandardOutput flushes stdout first, so earlier buffered C output is not reordered. It then checks GetConsoleMode on the output handle. If that handle is a console, it writes UTF-16 directly with WriteConsoleW, passing text.size() as the count of UTF-16 units. Otherwise it writes toLocal8Bit through fputs and flushes again. Both steps need cstdio.

mayControlServices mirrors the shell's IsUserAnAdmin. It builds the built-in Administrators SID and uses CheckTokenMembership with a null token, meaning the current thread's effective token. Under UAC, a filtered token carries the group as deny-only, so membership reads false until the process is elevated. That is the distinction I want, rather than checking group lists by name. If the SID cannot be allocated or the check fails, the answer is false.

writeRefused must not alter anything. I open the existing file with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete so another reader does not cause a false refusal, and close the handle at once. Merely opening the file leaves its contents untouched. If the open fails, I count it as a refusal only when the last error is ERROR_ACCESS_DENIED. A missing file or other errors are not rights problems, matching the header's promise.

Tests should pin down a few behaviours. The exit code must be reported only for ended processes. Console output launched the way a prompt launches a window program must show the accented text correctly. A helper that allocates a console, starts the program with no standard handles, and reads back the screen buffer fits that. Redirected output must still land in the file. writeRefused must return false for a writable or missing file, and the file's contents and times must be unchanged afterwards.